Several source files are no longer laid out the way the project's formatter now lays them out. Some statements wrap much earlier than they need to, and at least one line runs past the limit. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. Please bring the backlog code and its neighbours in line with the formatter, without changing any behaviour or message text.

In this file, `BacklogLine` joins the kind, path, event number, time, cruise and data with tab separators, and the expression is split early, with the cruise field on a continuation line. The summary string built in `LoadBacklog` ("N line(s) of path") and the return in `BacklogWaitingText` ("... waiting for the network drive") are wrapped the same way. These breaks look like they follow a narrower column limit than the formatter uses now, probably because its configuration was widened. Elsewhere the opposite happens: the one-line `if` around `s.platform.ask` in `LoadCruiseBacklog` is now too long and has to break after the condition. I'd rather run the formatter over every affected file than hand-edit only the lines I notice. Fixing them by hand would leave other spots that the next formatting run would still rewrite. So the `WriteLogs` signature and the `std::any_of` lambda in `AppendRows` get reflowed in the same pass.

Nothing semantic should move. The one thing to watch is the string pieces, such as the `" "` versus `"s "` choice and `"of "`. Each literal and separator has to survive exactly as it is, because a reordered operand or lost space would silently change the on-disk backlog format or the operator message. The existing checks should still pass untouched: the `BacklogLine`/`ParseBacklogLine` round trip, and the singular and plural wording in `BacklogWaitingText` and the unreadable-line note. A formatter check in the build would stop this drift from coming back.